The end-to-end tests have no reliable way to hold a key down and get auto-repeat on the test X display. The display's default repeat is slow, and repeat may even be switched off. We need tests showing that a held key stays pressed and calls its key-up handler only once, and that a confirm box ignores keys held from before it opened. Those tests need fast repeat while they run and X's default rate restored afterwards. They should fail clearly when repeat cannot be enabled.

Today the support file starts the game process and takes screenshots, but nothing touches keyboard control. A `xdotool keydown` held for a second and a half therefore repeats at whatever rate the display happens to have, or not at all. The new held-key and dialog tests would then pass vacuously. I'll add an RAII guard: the constructor turns repeat on with 250 ms delay and 30 ms interval, and the destructor sets 660/40 back. I use the XKB calls rather than only `XChangeKeyboardControl`, because XKB lets me set and read back the rate directly. I also check `global_auto_repeat` through `XGetKeyboardControl`. `ok()` reports success only if the read-back delay matches and repeat is on, so tests can assert on it.

Each call opens and closes its own Display, so no connection outlives the guard. Xlib's macros (`None`, `Bool`, and so on) clash with standard and test headers, so the X includes go last with a comment saying why. The header declares the class non-copyable so the restore runs exactly once. The tests themselves pin down two things. First, a held key reports a single key-up and never polls as released early. Second, the confirm box only answers keys pressed while it is up.